Waiting for a single MQTT message on a topic is unreliable when several waits are pending at once. Overlapping or wildcard filters, release of the broker subscription, and a reconnect while waits are still pending are probably not handled consistently. Each pending wait should get the first matching message, in the order the waits started. Its broker subscription should be kept only while something still needs it, and should come back after a reconnect.

Right now every pending wait is held as a shared_ptr<Wait>, with its own message and timeout callbacks, onWaitMessage and onWaitTimeout. onWaitMessage receives only the payload, not the topic, so each wait is fed by its own delivery path rather than by one dispatcher that compares topics with filters. A QHash, m_waitUsers, counts the waits per filter, and releaseTopic drops the broker subscription when that count reaches zero and no stored subscription uses the filter. Nothing in this class puts waits back after a reconnect, and the ordering between waits on overlapping filters is probably left to however the callbacks happen to fire.

I want one ordered list of waits, a std::vector<Wait>, with each wait tagged by an increasing id from m_lastWaitId. A timer then expires a wait by id instead of holding a shared pointer. Each incoming message goes through settleWaits with its topic, and every wait whose filter matches settles in start order. releaseFilter checks the remaining waits and the stored subscriptions before it unsubscribes. renewWaits asks for the filters again after a reconnect. Both waiting entry points can share startWait, with a flag for the request case, which returns the deferred the caller is given. On the client side, plain filter subscriptions through subscribeFilter and unsubscribeFilter replace per-wait subscription objects. Their SubAck settles by mid, a refused grant forgets the filter so it can be asked for again, and dropSubscriptions clears them. Tests should pin down several things: two waits on the same filter both resolve from one message, a wildcard wait matches, and a timeout removes only its own wait. A filter shared with a stored subscription must stay subscribed, and pending waits must subscribe again after a reconnect.